The tests that wait for asynchronous events each use a hand-rolled polling helper rather than what the Qt test framework already provides. One hotplug test even keeps its own private copy of that helper, with its own event loop and timers. This duplicated waiting code has to be maintained, reviewed and trusted separately in each place. Every such wait should use Qt's standard, well-tested wait-for-condition facility. Each wait must keep its condition and its timeout, so that what the tests check and how long they allow does not change.

Today the serial-port, handover, port-list, FTDI USB and hotplug tests all wait through a helper named SpinUntil. Most of them import it from the testing namespace with a using-declaration. The umockdev hotplug test defines its own local copy instead. That copy returns at once if done() already holds. Otherwise it builds a QEventLoop, starts a QTimer that checks the predicate every 10 ms and quits the loop once it holds, and arms a single-shot timer that quits the loop after timeoutMs. At the end it returns done(). In other words, it keeps the event loop running until a condition holds or a deadline passes, which is exactly what QTest::qWaitFor does.

The reason for the change is duplication. We maintain our own waiting primitive, plus a second copy of it, when Qt ships one that takes the same arguments (a callable predicate and a millisecond timeout) and returns the same bool. Because of that, each call can switch over directly, with the same lambda and the same timeout: 2000, 3000, 5000, 6000 or 10000 ms as each test has now. I prefer this to making the local copy share the testing-namespace helper. Sharing would still leave us owning the loop-and-timer logic, and qWaitFor also keeps the event loop running while it waits. That matters here, because many predicates depend on queued callbacks such as chunk delivery, port-change notices and list rebuilds.

Some predicates need care. In a few tests (the two queue-limit tests and the settle-time test) the lambda reads from the pty master and appends to an accumulator on every call. These still work if qWaitFor calls the predicate at a different rate than our 10 ms timer did, because each call only adds what has newly arrived and the reads do not block. I also want to keep the up-front check: a condition that already holds should return true without waiting, and qWaitFor probably checks the predicate before it first processes events. qWaitFor may also flush deferred deletions while it waits, which our hand-rolled loop probably did not do in the same way. Any test that closes or destroys a component and then waits deserves a second look. The LongStream test waits while a separate writer thread feeds the pty; nothing about that threading changes.

Several other things have to change with the calls. Each test file needs an include of QTest and must drop its `using testing::SpinUntil`. In the hotplug file, the local helper goes away along with the QEventLoop, QTimer and functional includes it alone needed. I still need to check that the test targets link the Qt Test module. Whether the shared SpinUntil in the testing helpers can now be deleted also needs a look, since other users may remain. SpinFor stays, because qWaitFor does not replace a fixed-length pause.

The surrounding assertions stay the same: ASSERT_TRUE or EXPECT_TRUE around the wait, then the follow-up checks on chunk counts, contents, ordering and timing. In the far-end test, the bound that the report arrives within 200 ms of CloseMaster is still measured independently of how the wait polls.

No new test is needed. The existing suites are what pin the change down. Each should still pass with its current timeout, and none should become slower or flaky. Cases to watch most closely are those that assert a count right after the wait, such as exactly one chunk or exactly two port changes. Those would catch any difference in how often the predicate is checked or how events are delivered.